When "Salva doc." closes an invoice, the user gets no clear word on what was kept. After saving, they should see a message naming the document number, date and client, and saying whether the electronic-invoice data was saved with it. That way they know the work is stored.

Right now the first-day end-to-end test runs a company client with a three-line invoice through to a PDF and an accepted e-invoice. It checks the header text, the private-client choice and the FPR12 group title. Nothing checks what the user is told when "Salva doc." closes the invoice. In the e-invoice XML form the success popup is a fixed string about signing and sending via PEC. I am replacing it with text built by BuildSucceededText, keyed on RadioButton_UPA6, so the messages depend on the document's state. The save step should likewise say what it kept.

The test should pin the exact sentence: "Documento salvato: Fattura N. 01 del " plus today's date from core::FormatDateDMY(core::TodayDay, core::TodayMonth, core::TodayYear), then " di Bianchi Costruzioni S.p.A., con i dati della fattura elettronica." I build the date from the same core "today" values the app probably uses, so the test does not depend on the real clock. I check it through script.SawMessage, and on failure I stream the collected messages so a mismatch is easy to read. The save code still needs a look to confirm it emits this wording, including the e-invoice clause when that data exists.